Converting parsed documents into JsonValue trees does avoidable work on large inputs. Arrays grow one element at a time with no reservation. Object members, both in the general converter and in the reader for optional string-to-JsonValue maps, are first created as null entries and then overwritten. For big arrays and wide objects this adds allocations and copies. Conversion should produce the same results with less overhead.

Right now to_json_value builds an array by starting from JsonValue::array() and calling push_back for each element, so the underlying vector reallocates as it grows even though the dom::array already knows its size. For objects it uses out[key] = value. That default-constructs a null JsonValue in the map and then move-assigns the converted value over it. The map reader does the same thing with entries[key]. I want to construct the JsonValue directly with value_t::array or value_t::object, grab the underlying container through get_ref, reserve items.size() for arrays, and use insert_or_assign for members so each value is placed once. I keep insert_or_assign rather than emplace on purpose: with duplicate keys the last one should still win, just as operator[] assignment does now, and emplace would quietly keep the first one instead.

I need to check that object_t is a std::map-like type that offers insert_or_assign. An ordered or custom map type might not. Tests should cover empty arrays and empty objects, nested structures, duplicate keys resolving to the last value, and the map reader returning the same entries as before.